For source step -1, the library's shared sample count says a line reads two source values per pixel. The render path has its own copy of that rule, and the copy only reads two values per pixel for one-bit grey engines, that is, grey input where bits per pixel is not 2. For colour input or two-bit engines at step -1 the two disagree, so anything that sizes lines from the library helper asks for twice the data the engine reads. There should be one rule for step -1 pair-combining, used everywhere, including from the Python bindings.

Right now the render file decides on its own how many source values a line needs. `sourceReading` returns `kTwoPerPixel` only when sourceStep is -1, colorInput is 0 and bitsPerPixel is not 2. A local `sourceSamples(reading, width)` turns that into a count, and it is used both to size `PageSink::line_` and as the width passed to `picture.stream`. The library's `pack::sourceSamples` doubles for every step -1 mode, so the library helper and the renderer disagree on the modes the renderer treats as one value per pixel.

The fix is to keep the rule in one place. I'll add `pack::combinesPairs(mode)` next to `sourceSamples` in the pack code. That helper will hold the step -1, grey, not-two-bit condition. `sourceSamples` will double only when it holds. On the render side, `sourceReading` will ask `combinesPairs` instead of spelling out the condition, and the local `sourceSamples` goes away in favour of the library one. Keeping a local copy that follows the library is the other option, but then the two can drift apart again. I also want Python to see the flag, so the bindings will expose it as `combines_pairs` on the print mode. The header comment needs to explain the step -1 rule more carefully.

The library helper returns uint64_t, but `picture.stream` takes a uint32_t width. I'll cast there; at worst twice the page width goes through that cast. When sizing `line_`, I'll multiply the library's uint64_t count by the job channel count. Tests should cover step 1 (one value per two pixels, rounded up), step -1 grey one-bit (two per pixel), and step -1 with colour input or two bits (one per pixel). They should also check that the Python `combines_pairs` property agrees with the C++ helper.